When the MJPG parser has used up its share of UI-thread time, the reader still wakes the UI thread for every burst it brings. Each wake costs about as much as the parsing it was meant to save, so throttling does not work. Wakes should stop while the parser is over its share and resume once it has time again.

Right now NotifyData always calls events_->OnData(). Each reader burst therefore wakes the UI thread, even when Pump is throttled because credit_ has run out. Pump also always increments parserRuns_ and notifies pauseWake_, even on a throttled run that parsed nothing. That wakes a reader waiting for room, which then brings more data and wakes the UI again. The result is a loop that spends UI time on doing nothing. My fix is an atomic quiet_ flag, since NotifyData runs on the reader thread. Pump sets it after updating credit_: it is true when credit_ is at or below zero. NotifyData skips OnData while quiet_ is set, and the control's tick drives the next Pump. Start resets quiet_ to false. Pump should also bump parserRuns_ and notify pauseWake_ only when the run was not throttled.

A test should use a fake clock that charges each run twice its share, and a server that floods the connection with boundaries. After the credit is used up, the Data count should stay the same while the queue grows well beyond its level. One burst may still be reported before this starts. Then the clock moves forward and one Pump should examine more bytes, after which the bursts should wake the parser again.